The shared state keeps, for every charge element, its own Ex, Ey and V copied at the time it was taken. This duplicates what can be recomputed from the element and the sum's point, and it can drift from the totals. Drop that per-element cache. Rename the drawing helpers whose names no longer fit. Behaviour on screen must stay unchanged.

Right now addChargeElement copies term->Ex, term->Ey and term->V into state_.ElementEx/Ey/V[i]. emptyComputation clears those three arrays. The only reader besides the arrow draw seems to be the test that checks the manual totals, and it sums the stored entries. That makes the arrays a second copy of numbers ElementContribution already gives us. The test also ends up checking the cache against itself and not against the physics. So I'll drop the three arrays from SharedState. The arrow draws straight from term, and emptyComputation stops filling them. The header comment about 1..50 indexing now applies only to ElementTaken.

The test should recompute each taken element's contribution at s.SumPointX/SumPointY with settings.lambda() and compare the sum to FieldEx, FieldEy and Potential. Evaluating at the sum point matters, because a sum never mixes points.

While in here I'll rename drawTotalArrow to showTotalArrow, and drawProfileFieldLine and drawNextPositionOfSet to trace…. That includes the timer connection. The unused controls() accessor goes too. Nothing else should probably read the removed arrays, but I need to grep to confirm.